A stopped piece of engine work can still bring the whole process down. When a page's short content stream is followed by a long stretch of white space or a long comment before `endstream`, the engine checks the stream's range, reads on through many refills, then copies the stream from where it checked. If work was stopped in between, that copy is refused and the engine aborts. Stopping also fails to end a repair of a damaged file, which keeps rescanning what it already read. Stopped work should end cleanly and quickly. Once stopped, every range it was granted should stay granted, and nothing new should be.

Today `ReadGate` sorts what it grants by size. Anything up to `PARSER_READ_MAX` (4096 bytes) counts as a parser read and goes into `recent_`, a deque that keeps only the last `RECENT_READS_KEPT` (64) entries. Anything larger counts as a stream and goes into `streams_`, a set kept for the whole piece of work. Once stopped, `granted_before` grants any range that lies inside one of those entries. That rests on the idea that a small stream is copied within a read or two of its check. A padded stream breaks it. The check of a small stream is itself small, around 45 + 512 bytes, so it lands in `recent_`. The walk to `endstream` then pushes many refills behind it, and by the time the engine copies from the checked offset the check has been evicted. The copy is refused, and the engine aborts.

The containment rule causes the second failure. A damaged file's repair scans over and over, each pass inside what the first pass read. Granting any sub-range of a stream lets every later pass through. Merging grants into intervals would have the same flaw, and by the notes in the header it still leaves a stopped repair running for tens of seconds. So the rule I want is narrower and more exact. A range is granted again only if it begins where some granted range began and ends within it. That covers the engine's copy, which starts at the start of its check and may be shorter. A rescan at fresh offsets is refused, so the repair ends at its first new question.

To keep every grant without a vector entry per refill, I store runs: `start`, `size` and `count` for consecutive grants of one size laid end to end, which is how the parser reads on. A new grant extends the last run when it has the same size and starts exactly at that run's end. Otherwise it opens a new run. To find runs by offset, I index them in 64 KiB blocks (`BLOCK_SHIFT` 16). Each block's vector lists the runs that have a start inside it, so a run that crosses blocks is registered in each block holding one of its starts, without duplicates. A lookup then checks that the offset is one of the run's starts and that the size fits. Zero-size grants are not remembered. If the offset lies below the last run's start, the unsigned subtraction wraps and cannot match a real run end. Since nothing is evicted any more, the bookkeeping needs its own bound. `admit` stops the work once `runs_.size()` reaches `GRANTED_RUNS_MAX`, treating it like work past its read bound. `restart` assigns fresh containers so a large repair's memory is given back. I also correct the `RangeTooLarge` comment: the object is taken as missing, so a page goes on but a load or repair that needs it fails.

The header needs new includes and an explanation of why intervals are not used, plus the cap constant and the run struct. Old expectations in the unit test flip. A long-ago parser read is now granted, and a sub-range inside a stream at another start is now refused.

The unit test should cover several cases: a small check copied a thousand refills later, a run's earliest and middle starts, the read just past a run, an offset between two granted starts, two scans at their own offsets against a third, and nothing granted to the next piece of work after `restart`. A separate test should stop work once it gathers too many runs. The engine tests should build valid files with padded second-page streams and stop the work at every question, expecting a clean stopped answer rather than an abort.